The tests that draw through the real Direct3D 8 device each open their own test window and read back-buffer pixels in their own way. The code is copied and has started to drift. The device fixture's pixel read gives up when the back buffer cannot be locked, so on some drivers those tests cannot read what they drew. The shape test instead always reads through a copy of the buffer. I want one shared way to open the window and one shared pixel read. Every device test should use them. The read should also work when the back buffer is not lockable.

Right now the DeviceTest fixture registers a window class named "DeviceTestWindow" in SetUp and creates a visible popup of SIZE by SIZE at the top left. Its ReadPixel member gets the mono back buffer, locks it read-only and decodes one pixel for X8R8G8B8, A8R8G8B8 and R5G6B5. Any other format returns false. If LockRect fails, ReadPixel returns false. At least two other device tests have their own MakeWindow with different class names and sizes, and the shape test has its own ReadPixel. That one always creates an image surface, copies the back buffer into it with CopyRects, and locks the copy. So the same job is done three ways, and only one of them copes with a back buffer that cannot be locked.

The fix is two free inline functions in this header, so any test that includes it can call them without taking the fixture. The first makes the window and takes the width and height, because the renderer test uses 96 by 64 and not SIZE. The second reads a pixel and takes the device as a parameter. The shape test gets its device from its renderer, not from a DeviceTest member, so a fixture method would not reach it. The fixture keeps its ReadPixel as a one-line forward, which means its existing callers do not change.

For the read I am merging the two strategies instead of picking one. I lock the back buffer directly first. That is the cheaper path and it is what the fixture does today. Only if that lock fails do I create an image surface of the same width, height and format, CopyRects into it, and lock the copy. I could always copy, the way the shape test does, but that adds a surface allocation to every read for no gain when the buffer is lockable. It would also change how the fixture's tests behave on drivers where they already work. The format decode stays exactly as it is, and the copy has the same format, so the decode applies to both paths.

Edge cases. If creating the copy fails, or CopyRects fails, ok stays false and I return false without touching rgb. The copy must be released whether or not its lock succeeded, and the back buffer is always released. Unlock has to be called on whichever surface was actually locked, so I track that surface in a separate pointer and not only in back. An unsupported format still unlocks before returning false. One window class name is shared by all callers, and a second RegisterClassA simply fails harmlessly, as the existing comment says.

Elsewhere, the shape test drops its MakeWindow and ReadPixel and calls the shared functions. Its small renderer subclass seems to be moving to a shared pass renderer too. Its std::function include goes with it. The renderer device test drops its MakeWindow and calls the shared one with 96 by 64. Another test file also includes this header now and removes its wrapper around IDirect3D8, which existed only so the back buffer could be read. I still need to check that nothing left in that file depends on the wrapper.

As for tests, the existing device tests are the check. The fixture-based tests and the shape test should still read the colours they expect, for example the shape test's TEXEL of 200, 100, 50. The renderer test should still produce its expected init log on the 96 by 64 window. The fallback path is hard to force on purpose. The case where a test previously built its own lockable device is where it gets exercised.